Setting LED colours through VelmoraSetLedsColors should accept an entry with LED id 0 without rejecting the whole request, because id 0 names no LED. Reading colours with VelmoraGetLedsColors for id 0 should answer it as dark, in the position it was asked. The host test should pin down both behaviours so that callers sending id 0 in batches stay supported.

The host test for colours today sets two LEDs, 1 and 121. It then reads back a mix of ids: two set ones, an unknown id 300, and a never-set id 2. It checks that unknown and never-set ids come back as 0,0,0 and that the answer keeps the request's order. Id 0 is not covered. LED ids in profiles must lie between 1 and 499, so 0 never names a real LED. Whether the host accepts it in a set or silently drops it is left open. I want the test to fix the behaviour: a set that includes 0,7,7,7 still returns result true with errorCode 0. A later get that asks for 0 answers 0,0,0,0 at the end of the list, like any other LED the host does not know.

I am extending the existing test rather than writing a new one, because the case fits the same composed set-and-read flow. It also keeps the ordering assertion covering the new entry. The colour sent for id 0 in the set (7,7,7) must not come back in the get. That shows the value is not stored under some phantom LED. The comment should say this outright: id 0 is accepted in sets but names no LED. The handler's parsing probably still needs a look to confirm it does not reject id 0. The per-device read further on in the test stays as it is.